When an expression reads a damaged memo, it silently gets empty text. That lets query counts, filters and index keys come out quietly wrong. A damaged memo should stop the evaluation with an error that names the record number and field, so the user knows what is broken and where.

Today the MemoSource interface passes only the raw record pointer and field index. The memo field node in the expression code swallows any exception and returns an empty string. WorkArea's memoText also catches Error and returns empty. That hides corruption: a COUNT or a key built from a broken memo just treats it as blank. I want the error to propagate instead. To build a useful message, the source needs the record number, which the RecordRef already carries. So I add a recno parameter to memoText and note on Expression::evaluate that it can now throw Error for a damaged memo.

This touches every MemoSource implementation, including the test doubles, which only need the new signature. Once evaluation can throw, callers have to cope. The query cache must be invalidated if it stops halfway, and skip and goEnd should land at end of file rather than leave a stale position. A test should check that evaluating over a corrupt memo throws a message naming the record and field, and that a later count does not reuse a partial result.